Attaching an exchange file to the gradebook makes the caller pass a password again, although the file's own connection already opened it with a key. If the two ever differ, the attach fails or opens the wrong file. The key derivation is also run a second time, which is slow. The attachment should reuse the key the file was opened with, and the caller should not supply it.

Today `Attachment(host, file, password)` turns the caller's `password` into UTF-8 and binds it as the KEY of `ATTACH DATABASE`. The only caller, `importMarked`, passes `gradebook::databasePassword()`. The `file` connection, though, already holds the `FileKey` it opened with. Two sources of truth can drift apart. On top of that, SQLCipher and the host connection's `FileGuard` each derive the keys again for the attached file. That derivation is the costly step, and it has already been paid once. So I am dropping the parameter and binding `m_file->key().sqlcipherKey()` instead.

Before the ATTACH runs, I hand the file's already-drawn keys to the host. `Connection::knowKeys` does this when the key carries keys, forwarding them to `FileGuard::knowKeys`. That method appends them unless the guard already has keys with the same salt, so attaching the same file twice does not pile up duplicates. `Connection` needs a `key()` accessor for this.

The header comment needs rewording. It should say the file is reopened "with the same key". It should also no longer list a write-ahead log beside `file` as a Busy case, or as an InvalidOperation case. The comment now states that neither file can keep a WAL because its header is refused. I should check that the guard really enforces this before the comment claims it. The usage example in the comment drops the password argument.

A test should show two things. First, attaching a file opened with some key succeeds without any password being passed. Second, the host's guard ends up with one entry for that salt, even when the same file is attached repeatedly.